In the reservation right-click test, refusing the plan takes two different setups. A busy plan is held one way, and every other refusal uses a refusing plan. The expected message is also picked per refusal kind by an inline ternary. The branching makes the test hard to read and easy to get wrong. I want every refusal kind set up and checked the same way, with no special case for Busy in the test body.

Right now the test declares two std::optional guards, PlanHeld and RefusingPlan. It emplaces one of them depending on whether refusal is PlanRefusal::Busy. For Busy it verifies held(), and for the others it checks that problem() is empty. After the right-click it compares the single shown message against refusedList for Busy, or refusedRead(PlanReadRefused, ...) for the rest. That same split probably recurs in other tests, so I want it handled in the shared test helpers instead: one RAII guard that builds whichever refusal is asked for, and one function for the message a refused read produces.

In this file I build a single const PlanRefusedAs from s, refusal and the "Reservation" label inside the same scope. That keeps the refusal in force only across the press and release. I still verify that problem() is empty, and I compare against refusedReadSaid(lg, refusal). The <optional> include is then no longer needed here. The helpers must keep the Busy case producing the list-style message and the others the read-refused one. The existing checks then pin that down: exactly one message, no windows shown, the plan dump unchanged, and RefreshScreen still active.